Maximizing a window on a multi-monitor setup sends it to the primary screen's work area, whatever monitor it is actually on. A maximized window should fill the work area of the monitor it is on, and its track size should be limited by that monitor's bounds.

WindowSystemCore::Maximize currently builds the MinMaxInfo it delivers with GetMinMaxInfo from WorkArea() and ScreenSize(). On every backend those describe only the primary monitor. So maxSize and maxPosition put the window on the primary screen, and maxTrackSize is capped by the primary screen's size. A window on a second monitor jumps to the first one when maximized. The rest of the core probably lets the handler adjust info, and then places the window from it.

I'm asking MonitorOf(hwnd) for the window's monitor and taking workArea and bounds from it. That way the GTK backend can answer from the mapped GdkWindow, and the base version falls back to the window's rectangle. Keeping WorkArea() as a primary-monitor query is deliberate, because other callers need exactly that. The record is re-fetched after Deliver, since the handler may destroy the window. A test should set two monitors on the headless system, put a window on the second, and check that maximizing puts it at the second monitor's work-area origin and size.